The demo chain test keeps its own file-tree copier, and there is no shared helper for writing a test file when its folders do not exist yet. New tests are coming, such as one for a panel set to English, and they need to lay out sticks and sysroots too. Both pieces belong in the shared test support header so every test can use one well-behaved version.

The demo chain test file has its own free function that walks a source folder recursively with QDirIterator, including hidden files. It copies each file into the same relative place under a target, creating folders on the way. It also adds owner write permission, so the temporary folder can be deleted afterwards even when the sources were read-only. The support header already offers readAll, binDir and a bounded wait for processes, so that is the natural home for this function. I am moving it there unchanged as an inline function beside readAll. I am adding its counterpart, writeAll, which makes the parent path with QDir().mkpath, opens the file with WriteOnly and Truncate, and reports success only if every byte was written. For that the header needs the QDir and QDirIterator includes.

The old definition in the test file has to go, or the unqualified call becomes ambiguous or redefined. Whether that file already uses a using-declaration for the support namespace, as it does for binDir, still needs a check. A missing source folder still counts as success, because the loop never runs. I am keeping that behaviour as it was. A test for writeAll should check that nested folders get created and that an existing file is truncated. A test for copyTree should check that hidden files come along and that the copies end up writable.